In the form editor, the area below the property panels on the left holds no controls. There is no way to type an exact position for the selected object, and no list of the design's objects to pick one from. The Objects menu also has no commands for arranging objects. These are wanted so that objects can be placed precisely and chosen without clicking on the canvas.

The editor header holds members for the toolbar, zoom, object creation and selected-object commands, with accessors for some of them. I add three more, all forward-declared and starting as nullptr. PositionFields and ObjectList get public accessors so that other code and tests can reach them. SelectionWatch stays private, because its only job is to link things inside the editor. The implementation builds all three in buildEditing. A picked list entry goes to the watch, and the watch's selectionMayHaveChanged signal reloads both the fields and the list.

I use one watch instead of having each widget follow the canvas, so that one signal keeps both views in step. In placeControls the fields go below panels_->bottom(). The list fills down toward the foot of the window, but its height never drops under py(900), even in a small window. A test should check two things: picking an object in the list reloads the position fields, and the list keeps at least that minimum height.